On a sheet's picture, what a redraw costs follows the record's steps, not the pixels it paints. A parameter curve run round 175 times paints 175 times the lines of one turn. Integral strips and envelope tangents far narrower than a pixel are each painted on their own. TeX, SVG and the printout of a multiply-run curve also write far more than one turn does. Each kind should cost about what its pixels cost and give exactly the same picture. Envelope values should be kept across redraws of an unchanged view.

Today, when a window draws a parameter curve in one go, `aufBild` collects every joined segment into a vector and hands it to `c->linien` in blocks of `linienJeBlock`. Nothing asks whether a segment lands on pixels that an earlier segment already painted. A circle run round 175 times at a tenth of a pixel per step therefore makes the picture paint every turn again. The existing test even states this as intended: ten times the steps on the picture are ten times the lines. The same holds for strips and tangents that are far narrower than a device pixel. On the output side, the test only bounds TeX and SVG of 175 turns by 176 times one turn, which is no real bound.

The cause is that a renderer cannot tell whether the surface only keeps the finished picture or needs every call. I plan two virtuals on `Canvas`. `nurDasBildZaehlt` is true only for `BildCanvas`. `linienpixel` gives the device end pixels of a line, but only where every line with those ends paints exactly the same pixels. On top of these, `Einfarblinien` collects the lines of one colour, drops any line whose end pixels were already drawn, and passes the rest to `linien()` a block at a time, in order. The parameter curve uses it in place of the hand-made blocking.

I prefer this to thinning the samples in each renderer. Deduplicating on end pixels keeps the picture bit for bit identical, which is what I can test. Thinning would change the picture and would have to be argued kind by kind.

The edge cases sit in `linienpixel`. With a wide pen, the line is painted about its ends rounded as `linie()` rounds them, so the rounded ends identify it. A thin line is painted between its rounded ends unless it is clipped first. When an end lies more than 2000 pixels outside the picture, the result depends on more than the ends, so I return nothing and the line is drawn as it comes. The printer and recordings keep the default of false and nothing, so they still receive every drawing. For the printout, TeX and SVG, I still need to check that a segment joining two already joined pixels is also left out there. The curve test now expects 175 turns to write less than 1.5 times one turn in each, with the printout's one-turn count scaled by 4/3. It also expects one turn to be a single polyline, while the full curve may break into pieces.

The main new test is `BildKostetWasSeinePixelKosten`, using a counting `BildCanvas` subclass that counts every line, box and quadrilateral. For each kind at its bound, `hundertfachGroeber` builds the same record a hundred times coarser. The test first confirms that `objektKosten` rates the bound record more than 50 times dearer. It then expects at most twice the coarse record's painter calls plus 100, after subtracting the axes. FREIHE and DDGRAF still draw every member, so for them it expects more than 50 times. In its einzeln mode the counter reports that every drawing counts and gives no line pixels. The coarse picture must then equal the picture painted drawing by drawing. Finally, 175 turns may cost at most twice one turn on the picture.

The envelope needs `HuellenwerteBehalten`. Its tangents touch the graph at points the view sets, so the values must be worked out again after a shift. A redraw of the same view should compute nothing new and give identical outputs. After a shift there are new evaluations and a different picture. Forgetting the results and drawing again must reproduce the shifted outputs exactly. A `BudgetBild` benchmark times the painting of the budget sheet for integral areas and envelopes.